The windows' "white" backgrounds use the caption-text colour. That colour is white only in XP's standard scheme. It is dark under Wine's stock scheme and in other schemes, so the main window, panes, buttons, check boxes and the About window come out dark there. Backgrounds should be white in every standard scheme and follow high-contrast schemes. Also, keys and clicks made while a split runs currently answer the message boxes that follow it. That input should be dropped.

Today the forms, the options pane, the "Bytes" label, the buttons and the check boxes all set their background with tk::SystemColor(COLOR_CAPTIONTEXT). The split and join panes already use COLOR_WINDOW. I want one shared constant in this header, set to the window colour, and every one of those places should use it. The split and join loop can then take in FraOptions as well. A test should snapshot each surface and compare it against GetSysColor(COLOR_WINDOW).

The second problem is that a split runs without pumping input. Keystrokes queue up during the split and then land on the "Successfully splitted!" box or the delete confirmation. I'll add a small helper here that empties the keyboard range and then the mouse range with PeekMessageW and PM_REMOVE. cmdSplit_Click will call it right after the wait cursor ends, before any box appears. Paint messages stay in the queue. The join path probably needs the same call and is worth checking. Separately, the split source is now remembered, so the delete prompt acts on the file that was actually split.